The make-book wizard keeps the book name and folder path as code page 936 bytes. Folders whose path contains a character GBK cannot represent are refused or mangled, and the stored path does not match what the rest of Qt sees. I want the wizard to keep names and paths as UTF-8 end to end, so any folder the user picks works. The existing per-field length limits should still apply.

Today `BookStep` seeds `bookPath` from `toCp936(QDir::currentPath())`. `onChooseFolder` runs the chosen file name and absolute path through `toCp936`. The dialog preselects `fromCp936(kDefaultBookName)`, and `kBooksFolderName` and `kDefaultBookName` are CP936 byte escapes. In `DataExchange::readText`, text that GBK cannot represent is refused with an "unmappable" message. That is the root of the problem: any path outside GBK can never get into the settings. I'll make the two constants plain UTF-8 literals, as `kDefaultFaceName` already is. I'll use `toStdString()` and `fromUtf8`/`fromStdString` at every boundary in this step, in the format and rule-kind combo boxes, and in `DataExchange`. Otherwise the encodings would mix within one string: `bookFolder` is `bookPath + '/' + bookName`.

I don't want the field limits to loosen silently. `readText` will store UTF-8 but still measure `toCp936(text).size()` against `maxBytes`. I still need to check how `toCp936` counts characters it cannot map. I also need to confirm that `MakeBook` and `LockFolder` take UTF-8 paths, which is probably already the case.

Tests should expect `bookFolder` to equal the UTF-8 form of the chosen path, and the folder (for example 书籍/书名) to really exist on disk. Rule words such as 开始 and 任意 should now come back as UTF-8.